The window test checks the analyser's reading at 1 kHz but says nothing about the first cursor, which sits near the model's resonance of 65.9 ohm at 49.6 Hz. A badly wrong resonance reading would pass unnoticed. The test should catch it, without failing on normal noise from single 6 s readings.

The test in OhmraWindowTest already loops over the cursors and checks that each value label, read with TextOf at kValueBase + i, matches the band it reports. Beyond that, the only check on magnitude is at 1 kHz, where the model's |Z| is 6.47 ohm and the analyser holds it within 3 % from 300 Hz up. The existing comment admits that near the resonance a single 6 s reading wanders by several per cent. That is probably why no tight check was ever put on cursor 0, and it also means nothing checks its magnitude at all.

I'm not going to hold cursor 0 to the same 3 % as at 1 kHz, because that would make the test flaky. Instead I'll bound it to a wide range around 65.9: strictly above 50.0 and strictly below 72.0. That still catches real regressions, such as the wrong band, a scaling error, or a reading far off the peak. If the text doesn't parse, toDouble gives 0, so the check fails rather than passing quietly. The failure message should print the raw label text.